The line reader that brings text files into the board has three gaps. It always treats byte 0xE3 as a message line break, but some boards end message lines with CR, where 0xE3 is an ordinary letter. A UTF-8 file containing pi (whose code page 437 byte is 0xE3) gets its line split in message text. A UTF-8 byte order mark at the start of a file is kept as text, so list entries and first lines carry stray bytes, and a file holding only the mark does not count as empty. All three should read as the user's text intends.

Today the reader's separator is a fixed constant, 0xE3. When separatorBreaksLines is set, that byte ends a line wherever it turns up, and so does a 0xE3 that comes out of decoding UTF-8. The Utf8TextInCodePage437 test shows the result: pi after a long run of text becomes a line break, leaving an empty line and then "x", and only one character is counted as replaced. That breaks a line the author never broke. The first line "CAF\xC3\xA9" plus a leading mark is worse: the mark reaches the converted text as a "?", since code page 437 lacks the character it decodes to.

For the separator I want the board's own byte passed in the options instead of the constant. When the board separates lines with CR or LF, nothing extra needs to break lines. CR LF stays one break, as in any text, and 0xE3 is just a letter. So I only set separator_ when the option is neither '\r' nor '\n'. The tests pin "A\xE3_B\r\nC\r" to two lines with 0xE3 kept, and "A\r\r\nB" to A, empty, B, so a bare CR still breaks on its own.

For pi I considered removing 0xE3 from the decoded output after the fact. But the decoder is the place that knows a byte came from a multibyte character and not from the file. So I construct it with the separator, and it emits "?" in place of a decoded character whose byte would be the separator, counting it like any other loss. The test then expects "?x" and replaced() equal to 2. Without separatorBreaksLines, pi is faithfully byte 0xE3, and I pin that separately with "\xCF\x80x".

For the byte order mark, I check once, on the first fill, while the buffer holds the start of the file. If it starts with EF BB BF, those bytes are skipped before detection runs, and this happens in both the code page and the UTF-8 readings. Edge cases the tests should hold: a file of only the mark reads as no lines and reports holding no byte. A mark followed by CR LF is one empty line. A mark in the middle of a file is ordinary bytes. A truncated "\xEF\xBB" prefix is left alone. Text after the mark that is not valid UTF-8 still falls back to code page 437, so "CAF\x82" survives. The HoldsNoByte cases gain the mark alone (no byte) and the mark plus "A" (one line).

Callers need a look too. The message composer probably has to take the board's separator, both for counting tagline lines and for joining stored lines, and its tests must pass it explicitly. The import driver tests should show pi stored as "?" and counted in the UTF-8 loss line. One doubt: whether the reader's file-size or no-byte report is computed before or after the mark is skipped. The only-mark case must come out as no byte, so I need to confirm where that flag is set.

The tests should fix exact line vectors, not just counts, so that a regression that keeps 0xE3 or drops the wrong bytes shows up. They should also check the replaced counter, because the import log reports it to the sysop.